The simulator's option parser (ParseSimOptions) and the serial backend's line-settings parser (ParseLineSettings) each split a comma-separated "key=value" string with their own copy of the same loop. These copies can drift apart. Both should split options identically, from a single shared definition.

Today ParseSimOptions walks the text by hand. It finds each comma, cuts out an item, skips empty items, finds the first '=', and takes the key before it. The value is everything after the '=', or empty when there is no '='. ParseLineSettings has the same loop, but it also needs to know whether the '=' existed, and it uses the raw item in its error messages. I am moving the splitting into a shared helper in optionlist.h. Its items carry the key, the value, a has-value flag and the whole item text. That lets each parser keep its own checks while the tokenizing lives in one place.

In this file only the include, the loop head and the key and value lines change. The key and value come from the item, and the esn checks and the rest of the key handling stay the same. The helper must keep three behaviours: empty items between commas are skipped, only the first '=' splits, and a bare key yields an empty value. Tests should cover these cases: ",,", "esn", "esn=", "a=b=c", and a trailing comma.